Some member names in the request model and main window still carry Hungarian-style type prefixes, such as nWorking_ or bStarted_. The rest of the code base uses plain names. These fields should be renamed to match, so the code reads consistently and new code doesn't copy the old style.

In this header, RequestModel keeps three counters: nWorking_, nWaiting_ and nAwaiting_. Tally adjusts them by sign as rows enter or leave each state. The accessors WorkingCount, WaitingCount, AwaitingAnswerCount and FinishedCount read them, and FinishedCount is computed as Count() minus the working counter. I'll rename them to working_, waiting_ and awaiting_ and leave the accessor names alone. Callers such as MainWindow::UpdateQueueState go only through the accessors, so nothing outside the class should need to change for the model.

The same cleanup has to cover the other prefixed fields in step. That means nThreads and pTempFiles in JobOptions, the run's bActive, and MainWindow's bStarted_, bBackgroundStop_, bNoticesScheduled_, bUserStopped_, bFinishing_ and nNotifyAfterMs_. Each needs its declaration renamed, in whatever headers hold them, together with every use. Otherwise the build breaks. Behaviour must stay exactly the same. Existing tests on the counts and queue state should pass unchanged, and a clean compile is the main check.